Several source and test files in the mesh code break the project's formatting rules. Some lines run past the column limit, and one file still uses two-space indentation where the rest of the code uses four. The whole set should read as though one formatter produced it, so reviews of real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this file, three lines break the line-length rule. `OtherEnd` is a one-line function body. The early-exit condition in `LodPolygonModel::IsCollapsible` strings together the `a == b` check, both polygon-sign checks and the first `Touches` call on one long line. The `std::find` test over `fanA.neighbours` is also too wide. I'm only rewrapping them. `OtherEnd` gets a braced body across lines. The condition breaks after the polygon checks and keeps every operand in its current order, which matters because `Touches` does its own bounds check on the edge index and the `||` chain short-circuits. The `!=` comparison splits before its right-hand side. No identifier, operator or comparison changes.

The other files get the same pass, so the whole tree stays consistent with the formatter: the consistency-check test helpers, `RefineByCentroids`, the `VertexWalk(...).Run` chain in `SmoothTangential`, the heart-loading file's indentation, and the LOD walk tests. I'm not adding a new test. The existing suite should pass unchanged because no logic moves. The check that matters is that the formatter, run over these files, leaves them untouched afterwards.